On the members page, a member whose name wraps onto several lines gets a label tall enough to show the whole name. The item below is pushed down only just far enough that its label clears the long one. Its label can start right under the last line of the long name with no space between. Two clickable names then look like a single link, and members are easy to misread or mis-click.

A long label should keep the same space below it that two short labels have between them. Items whose names fit should stay exactly where they are now.

TItemBox::PlaceItems steps each item down by std::max(kItemPitch, labelSize.height()). The picture sits at top plus a fixed offset and the label at top plus another. From the geometry a fitting name gets (picture at y 15, label at y 35, height 36), the pitch is 70 and the designed label height is 36, so two short labels have 34 pixels between them. With the current step, the space under a label is max(pitch, h) minus h. It shrinks as the label grows past 36, and it reaches zero once the label is as tall as the pitch. The helper ExpectItemsApart only asks that the next label's top be greater than the previous label's bottom, so a gap of zero passes. That test is too weak to catch the problem users see.

The fix is in the step itself. I will grow the step by however much the label exceeds its designed height: the label height plus the pitch minus the designed label height, still floored at the pitch. A label of designed height then keeps the pitch of 70, so nothing moves for names that fit. A taller label pushes everything below it down by exactly its extra height, so the 34-pixel gap survives. I considered adding a fixed margin to the old std::max, but that would change the spacing under labels that are only slightly taller than designed. It would also leave the gap uneven. The content size is derived from top and the union of the geometries, so it should follow without further changes.

The tests need to say this outright. ExpectItemsApart should require at least the designed gap (70 minus 36) between one label's bottom edge (bottom() plus one) and the next label's top. It should also check that the next picture starts below the label, since the picture sits above its own label. In the long-name test I will put "Ann" first so item 0 pins the designed geometry at the top of the box. Item 1's picture should then sit at y 85, confirming that a fitting name keeps the pitch.

I will also add the sixty-letter name followed by another "Ann". That covers the tallest label with an item after it, which is the case that used to touch. The content-height check then has to move to the last item, index 5.